The data checker passes hotel episodes whose guests, maid or doorman walk straight through furniture. In the city hotel, testers saw people cross the second armchair, the bushes, the lamp and the desk's side pieces. The check should report any walk that passes through a piece, for both the new-episode and the fully upgraded layouts.

Right now checkHotelEpisode builds each layout inline and passes it only to checkHotelLayout, once for the new-episode objects and once for the fully upgraded set. That check looks at placement, such as a picture lying under a staff corner of the panel. Nothing follows the characters' walks, so a piece whose floor area lets people pass behind it or through it goes unreported. I'll build each HotelLayout once, keep it in a local, and run checkHotelLayout and a new checkHotelWalks on the same object, both under the same label. That avoids building the layout twice, and the messages stay tied to the two states already reported.

The walk check will flag the current episode 3 data, so that data needs fixing alongside it. The armchair moves and gets a wider area, the trees and lamp reach the wall foot, and the reception side pieces get areas. Areas on shared pieces are overridden, so a repeated key must replace its earlier value, not append a second one. The test should copy the pack and confirm that episode 3 shows no "passes through" lines for those pieces. It should then shrink armchair_right's AreaY1 and expect a crossing to be reported.